A whole database's documents are read, and their count or failure recorded in the database account, in two places: when the database is planned for migration and when an open database is only counted as not reached. Each place does this separately, including the fallback reason used when the library gives none. These two copies can drift apart, and then the same database would be reported differently depending on whether the run reached it. I want one behaviour for both: the same count on success and the same reason on failure. The migration plan's contents must stay the same.

Right now `PlanWholeDatabase` creates an empty `DatabasePlan` and reads the documents straight into `plan.documents` with `session.ReadDocumentNoteIds`. It stores the count or the error in the `DatabaseAccount`, then calls `PlanFolders` and copies only `folders` out of the plan that call returns. `CountOpenDatabaseNotReached` has its own copy of the same read: on failure it writes the error, or "the library gave no reason" when the error is empty, and returns; on success it records `documents`. It also fills `documentsNotMigrated` and `notReached` from that count. These are two copies of one rule, and they are only kept in line by hand.

I plan to move the rule into a single file-local helper. It takes the session, a vector to fill, and the account. It returns false after writing `documentsError`, using the fallback text when the library's error is empty, and it returns true after writing `documents`. `CountOpenDatabaseNotReached` then returns early when the helper returns false, which is what it does today. Its local `error` string is no longer needed. `PlanWholeDatabase` calls the helper and ignores the result, because it already keeps going after a failed read. With an empty document list the `live` set is empty and no document can land in `inNoFolder`, so nothing else depends on the result there. It still needs its own `error` for the folder reads that come after.

For the plan, I read into a local vector instead of into `plan.documents`. I take the plan `PlanFolders` returns as it is and move the documents into it just before returning. This is simpler than building a plan in two steps. The local vector has to stay intact until the end, because the `inNoFolder` loop still reads from it after `PlanFolders`, which is why the move goes last. One thing changes here: today only `folders` is taken from the `PlanFolders` result, and now the whole returned plan is kept. If `DatabasePlan` has fields other than `documents` and `folders` that `PlanFolders` fills, they will now come through, and a `documents` value set by `PlanFolders` would be overwritten. I still need to check the struct and `PlanFolders` to confirm it returns only folders there. Other callers of `ReadDocumentNoteIds` that format the same error should probably also use the helper, and I'll look for them.

Tests should check three things. First, for a database whose document list can't be read and whose library error is empty, both the planning path and the not-reached path record the same fallback reason and no count. The not-reached path should also leave `documentsNotMigrated` and `notReached` untouched. Second, on a successful read both paths record the same count. Third, the plan from `PlanWholeDatabase` still holds every document ID that was read and the same folders as before.